The Quorvex driver's internal helpers live in a namespace that reads like part of the public device API, though they are DLL-private parsing and notification utilities. The name should say that plainly. The driver also describes the same idea, "block until done", in two ways. CQuorvex::Connect takes wait and event first and the serial settings last, while the transfer entry points call the flag "blocking". The goal is one consistent vocabulary: settings first in Connect, and "wait" everywhere. Behaviour must stay exactly the same.

Today CQuorvex calls its reply parsers through the quorvex namespace. ParseIdentification fills m_identification, ParseCode turns acknowledgement and status replies into an optional int, and DeviceErrorMessage maps a refusal code to text. The header also names quorvex::DownloadResult in the LinesParser alias and quorvex::CNotificationSlot in RunAction, and the C export layer and the fuzz harness use the same helpers. Moving these to quorvexdll makes it clear they belong to the DLL's implementation and are not part of the device-facing API. I'll qualify every call site in CQuorvex, the header aliases, the exported Quorvex_GetLastDeviceError and the fuzzer's Feed and CheckIdentification. The namespace declaration in the helpers' own files has to be renamed too. I should check that no other translation unit still uses quorvex::, since any leftover reference will fail to compile, which at least makes a missed rename obvious.

For Connect, I'm moving the settings struct to the front, so the signature becomes Connect(settings, wait, event). This matches how Quorvex_Connect builds the settings before anything else, and it puts wait and event in the same order that RunAction and the transfer methods use. Keeping the old order with a forwarding overload would keep two signatures alive for no benefit, because the only caller is the lambda in Quorvex_Connect. I'll change the header, the definition and that lambda together.

Renaming "blocking" to "wait" in UploadSpectralData, UploadApertureData, DownloadSpectralData, DownloadApertureData, StartTransfer and their exported wrappers is a name change only, and `wait != 0` still converts the int. Tests should confirm the fuzzer still builds and its invariants on ParseCode, ParseIdentification and the line parsers still hold. They should also confirm that a waiting and a non-waiting connect behave as before.